The score load benchmark always starts its in-process server with default limits, so there is no way to measure how uploads per second and latency change as the server's worker thread count varies. I want to pick the server thread count from the command line, with the default staying at the server's own thread count. It should be bounded like the other options, documented in the usage comment, and reported in the startup line so results can be compared across runs.

Right now main reads --clients, --seconds and --players through IntOption, each with a default and a clamp range, and then builds the server with a freshly constructed ServerLimits{}. The server's thread count is whatever that default holds, and the startup printf reports clients, seconds, players and the port but says nothing about threads. Scaling the server side can't be explored without editing the code.

I'll build a ServerLimits value before the option parsing finishes and override its threads field from a new --threads option parsed through the same IntOption helper. For the default I pass the current limits.threads cast to int, so with no flag the behaviour matches today's default. The range is 1 to 64: zero workers would make no sense, and the upper limit keeps this in line with the other bounded options. Because IntOption returns int and threads is unsigned, I cast in both directions. Since the clamp is at least 1, the cast back to unsigned is fine. It's probably also worth checking that the default thread count is non-zero and no higher than 64, or the default could be clamped unexpectedly.

That same limits object then goes to the server instead of ServerLimits{}. The startup line gains the thread count, printed with %u to match the unsigned field. The header comment's usage line and defaults sentence need updating to mention the new option. A quick check should confirm that omitting the flag reports the server's default thread count, that --threads 1 runs, and that out-of-range values get clamped or rejected however IntOption already handles the other options.